The scripting tests that drive the descriptor procedures each build their own substitute host, wire up the read and write descriptor procs, and point the module's global state at that host's record and a local result. Each test then clears the record pointer by hand at the end. If an ASSERT fails before that line, the global state keeps pointing into a host that has already been destroyed, and later tests can trip over it. I want this setup and its cleanup written once and guaranteed to run, so the tests stay short and one failure cannot spoil the next.

Two tests, OutOfRangeValueIsRecordedAsNoEnumerator and PlayModeDecidesTheDialog, repeat the same steps. Each one makes a 4×4 three-channel UInt8 document and a host from makeHost(), calls beginDocument, and installs hostReadDescriptorProcs and hostWriteDescriptorProcs on the descriptor parameters. It then sets moduleState().record to &host.record() and moduleState().result to a local int16. Cleanup is a manual moduleState().record = nullptr. In the first test that reset sits right after writeScriptingParameters. In the loop test it is the last statement of each iteration, after several EXPECTs and a call that disposes of the descriptor. Any ASSERT, or any early exit in between, skips the reset and leaves the module holding a pointer into a host that has already been destroyed.

The robust fix is an RAII helper. I'll add a small struct that owns the document, the host and the result. Its constructor does the wiring, and its destructor clears moduleState().record. Declaring document before host does not matter for this, because host.beginDocument(document) runs in the constructor body and every member has been built by then. The destructor body runs before the members are torn down, so the record is cleared while the host still exists. I make the struct non-copyable because the module state holds the addresses of its own members. A copy or a move would leave those pointers aimed at the wrong object.

I could use a gtest fixture with SetUp and TearDown instead, but that doesn't fit the play-mode test. It needs a fresh host on every pass through its loop, and a scoped object declared inside the loop body gives exactly that. Each iteration gets its own session, and the reset happens automatically at the end of the iteration. The tests keep a `cli::SubstituteHost& host` reference to the session's host, so their bodies barely change. The play-mode test still sets playInfo and the descriptor on the parameters itself.

One change in behaviour needs checking. In the out-of-range test the record used to be cleared immediately after writing. Now it stays set until the session goes out of scope, which means it is still set while readDescriptorHandle and the item checks run. I expect those calls to work on the handle directly and not consult moduleState, but it still needs a look. I'm only clearing record in the destructor, matching what the tests did by hand. result is left as it was.

The assertions themselves stay the same. The out-of-range test still expects ten items and the out-of-range style recorded as no enumerator. The play-mode test still expects showDialog to follow playInfo, style 11 to be read back, and the descriptor to be disposed. The real check on the refactor is that both tests pass unchanged and that a failing ASSERT no longer leaves moduleState().record set for the next test.